Three host-refresh tests each build their own copy of a single-thread "host audio thread": a one-thread pool, a helper that queues work and then polls until it drains, and a lambda that runs one 512-sample stereo block. Two of them also prepare the processor to play by hand and release it at the very end. The copies have already drifted, since one waits 10 seconds and the others 60. Release is also skipped when a test stops early. I want one shared description of the host's audio thread and of a rig that is ready to play, so these tests stay consistent and always clean up.

Today the two tests `ABlocksCopyOfAValueTheHostHeldBeforeTheLatestRefreshIsNoEdit` and `AHostThatMayHaveKeptAnOlderCopyIsToldAgainWhatItHolds` both start the same way. They create a `RefreshRig`, then call `setPlayConfigDetails (2, 2, 44100.0, 512)` and `prepareToPlay (44100.0, 512)`, and then create a `juce::ThreadPool` with one thread. Each defines an `onAudioThread` lambda that calls `addJob` and then sleeps 1 ms at a time while `getNumJobs() > 0`, up to 60000 iterations. Each also defines a `block` lambda that runs `processBlock` on a stereo 512-sample buffer with an empty MidiBuffer. Both end with `releaseResources()` as their last statement. `AutomationBackToItsBaselineEndsOnItInEveryKindOfBlock` repeats the pool and the wait loop, but bounds it at 10000 iterations, and it writes the block inline against either `other` or `processor`.

The problem is duplication that has already diverged, plus cleanup that is fragile. If an `ASSERT_*` fails partway through one of the first two tests, the test returns early and `releaseResources()` never runs. The differing timeouts have no stated reason. They read like copy drift, not a deliberate choice.

I'll pull the audio thread out into a small class at file scope, next to `RefreshRig`. It owns a one-thread pool. It has a `run` method with the queue-then-poll behaviour, using the 60000 bound for everyone. It has a `block` method that runs one block of a given processor on that thread. It also has a static `blockHere` that runs one block on whatever thread calls it, because the tests pass the block into `onAudioThread` together with other work, and that call must not queue a second job. Then I'll add a `PlayingRig` derived from `RefreshRig`. It prepares to play in its constructor, releases resources in its destructor, holds the audio thread as a member, and forwards `onAudioThread` to it. Putting cleanup in the destructor means an early assertion return still releases. I considered a free helper function instead. But the pool has to live as long as the test, so an owning object fits better. Folding the thread into `RefreshRig` itself would burden every refresh test that never plays.

On destruction order: the destructor body runs `releaseResources()` first, and only then is the member pool destroyed. Every `run` call waits up to 60 seconds for its job before returning, so the pool should be idle by then. If a job were still stuck after the wait gave up, releasing the processor while it is still running would be a problem. The same risk exists in the current code, so I accept it. The third test keeps a plain `HostAudioThread` local instead of a `PlayingRig`, because it prepares and uses its processors its own way. Its timeout rising from 10 s to 60 s only matters when something hangs.

To keep each test body nearly untouched, I'll leave a local `onAudioThread` and `block` lambda in the first two tests that forward to the rig and to `blockHere`. The calls further down then stay the same, and the trailing `releaseResources()` calls go away. In the third test, the inline block collapses to `audioThread.block (twoInstances ? other : processor)`, which still plays whichever instance the case asks for.

There are no new behaviours to test. The existing tests are the check. They should pass unchanged, and each should still drive its blocks from a single thread distinct from the test thread, since that thread identity is probably what they are about. I'll look over the remaining tests to confirm none still carries its own copy of this setup.